Output flushing is scattered across the program: the box helpers, the menu, the colour setter and the program launcher each flush on their own, with no clear rule for when text reaches the screen. The wanted outcome is that the alert loop's time line and anything before it still appear before each wait and each box, even when output goes through a pipe, with those extra flushes gone.

Right now `show_box` flushes `out` before calling `con->box`, `notify_console_box` flushes after drawing its frame, `menu_run` flushes after its final newline, `posix_set_colour` flushes after writing the escape code, and `start_program` calls `fflush(nullptr)` before spawning. `alert` also flushes right after printing "la hora es:", before `minutes_due` and the box logic. I want that single flush in `alert` to be the rule, so I keep it and add a comment explaining why it sits there: the text has to be visible before the wait and any box, even through a pipe, where stdout is fully buffered. The spawned child's stdout goes to /dev/null, so the flush before the spawn probably protects nothing.

The risky spot is `notify_console_box`, which draws its frame after `alert`'s flush and then reads a line. Through a pipe that frame could sit in the buffer while the program waits for input, unless `notes_read_line` or something it calls flushes first. That needs a look before I drop this flush. A test should run the alert loop with output piped and check that the time line and the console box appear before input is read.